When another output's file sits where `--xml-dir` needs a folder, the error reads awkwardly, e.g. "--out would write f.quad, which --xml-dir needs as a folder for f.quad". Users need a clearer message that names the `--xml-dir` value and says that a folder is needed at that path.

Today `outputsThatMeet` walks up from the xml folder's path through each parent. If an output's file lands on one of those paths, it reports "--X would write P, which --xml-dir needs as a folder for D". The wording separates the flag from its value and tucks the folder path onto the end. That reads oddly when P and D are the same, as with `--out f.quad --xml-dir f.quad`. It also reads oddly when P is an ancestor, as with `g.quad` under `g.quad/xml`. I want the message to name the path once as the place of conflict, then say that `--xml-dir <value>` needs a folder there. The new form is "--X would write P, where --xml-dir D needs a folder". Only the returned string changes. The loop and its stopping condition stay as they are.

The test in `NamesAndNotesAreCheckedBeforeAnythingIsWritten` matches on substrings, so both expectations need updating. In the equal-path case it should pin "--out would write f.quad, where --xml-dir f.quad needs". In the ancestor case it should pin "g.quad, where --xml-dir g.quad/xml needs a folder". That shows the value printed is the full xml-dir and not the clashing parent. Both still expect exit code 2.